The analyser data object in the editor can be built publicly from loose parts: any audio processor as the rate source, two sample rings and a raw pointer to the analyser mode. Nothing should wire it to mismatched pieces, so only building it from a MorvProcessor should be open.

AnalyzerData has two constructors today, both public. One takes a MorvProcessor. The other takes the pieces the analyser actually reads: a juce::AudioProcessor for the sample rate, the input and output SampleRing, and a const std::atomic<float>* for the "analyzer" choice, where null reads as off. The processor constructor probably just delegates to the parts one. While the parts one is public, a caller can pair one processor's rate with another's rings, or pass a null mode by accident and get an analyser that silently stays off. I want MorvProcessor to be the only public entry point.

I could fold the parts constructor into the processor one and delete it. I would rather keep it as a private delegation target, next to the reference members it fills, so the mapping from processor to fields stays in one place. I reword its comment to say "the processor". I still need to check for callers outside the class, such as other editor code or tests, that build AnalyzerData from parts. They would have to switch to the processor constructor. A test should confirm that an AnalyzerData built from a MorvProcessor still follows the analyzer choice through update().